The "ran on the ground" check flags aircraft that did nothing wrong. It compares each fast ground step with the feed's speed at one instant, the step's middle. That instant is set a fixed delay behind, and it ignores when the service's play actually began. A small timing offset can therefore land on a slow moment of a feed that is really speeding up. I want the step judged against the feed's speed around it, so only genuine ground runs are reported, and the summary wording should match.

Today countGroundRuns takes each on-ground step that is faster than kGroundRunKt and asks feed.speedKt for o.atcId at the step's midpoint minus kFeedDelaySec. It skips the step if that single reading is missing or at or above kFeedRollKt. There are two weaknesses. First, the offset ignores the trace second at which the service's play began, which FeedTracks now tracks, so I should convert through feed.playSecAt like the other counters do. Second, one sample is fragile: around a takeoff roll the feed's speed climbs quickly, and a slight misalignment picks a slow value. I'll add a helper, feedSpeedKt, that samples every half second from kFeedSlackSec before the step to kFeedSlackSec after it and returns the fastest reading. The comparison with kFeedRollKt then stays the same. I prefer this to widening kFeedRollKt or moving the single sample point, because neither copes with an offset of unknown sign.

On edge cases, I keep the midpoint as the gate: if the feed has no report at the middle, the result is none and the step is skipped, as before. Missing samples elsewhere in the window are just ignored. The loop bound gets a 1e-9 allowance so that float steps still reach the end. The header comment and the summary line ("went at most") need updating. Tests should pin down three things: a step whose midpoint feed speed is low but which reaches roll speed within the slack is not counted; a feed missing at the midpoint suppresses the step; and a nonzero playStartSec shifts the sampled window.